The reader is given a raw spread figure for the sender: the median stray of three-unit runs from three units, or nothing when not enough has been seen. It then has to work out for itself what counts as a hand and what counts as a keyer. The tracker, which makes the measurement, should instead say directly how evenly the sender keys. That should be 0 for a hand or when unknown and 1 for a keyer, so every reader sees one bounded figure with one meaning.

Today `SpeedTracker::LengthSpread()` copies the newest three-unit strays on every call and takes their median with `nth_element`. It returns nullopt until `kStraysForSpread` of them have been seen. That optional raw number travels through `GroupSignal::lengthSpread` into `EvidencePathReader`, whose `LengthWeight` turns it into a weight. So the knowledge that a hand strays by about a tenth and a keyer by far less sits in the reader, away from the measurement. The reader also has to guard against an empty optional, negative values and NaN.

I'll move the interpretation into the tracker. Whenever `AddStray` has enough strays, it takes the median and compares it with the hand stray of 0.1. The figure I use is the variance ratio (0.1/median)² minus one, clamped to [0, 1]. A hand at 0.1 gives 0. A sender at about 0.07, twice as even in variance, gives 1. Noisier senders, whose median is above 0.1, go negative and clamp to 0. Flooring the median at half the hand stray avoids dividing by zero for a perfect keyer, and the clamp caps the result at 1 anyway. Working the figure out once per stray, instead of on every read, also takes the copy and median out of the read. `evenness_` starts at 0, so "not known yet" reads as a hand without needing an optional. `CheckSlowerAlias` has to reset it to 0 together with clearing the strays, because they were measured against the wrong unit.

The header, `GroupSignal`, `GroupCollector` and the reader's constructor all move to a plain double defaulting to 0. The reader still has to clamp what it receives. Tests should pin down that 0 scores like a hand and that 1 and 0.5 hold lengths closer. A value beyond 1 should hold them no closer than 1 does, and -1 and NaN should read as a hand. A tracker-level test should map keying jitter to evenness.